The content view's minimum width only catches up with the detail pane when the view mode changes. When the style, palette or font changes, or the pane's panes otherwise alter their size needs, the window's minimum goes stale. The pane can then be squeezed below what it needs, or held wider than necessary. The minimum should track the detail pane's real needs whatever causes them to change.

Right now ContentView recomputes its minimum width once in the constructor and again through a queued connection to ViewModeSetting::modeChanged. That connection only covers mode switches, after the detail pane has shown or hidden its panes. Other things also change what the detail pane needs. A style, palette or font change, or any relayout of its children, moves its minimum, and nothing tells ContentView. Adding more signal hookups one by one would still miss cases. So I will install ContentView as an event filter on m_detail and react to LayoutRequest, StyleChange, FontChange and PaletteChange. A mode switch that shows or hides panes probably posts a LayoutRequest on the pane, so the modeChanged connection can go.

The recompute has to stay queued, via QMetaObject::invokeMethod with Qt::QueuedConnection. At the moment the event arrives, the pane's layout has not yet absorbed the change. I need to declare eventFilter in the header. The filter must pass every event through and never consume one. Several events in a row may queue several recomputes, which should be harmless.

A test should change the detail pane's font or style and check that ContentView's minimum width follows once the event loop runs. It should also check that a view mode switch still updates the minimum.